The Qt test files have drifted from the project's formatting conventions. Include lines and using-declarations are out of alphabetical order, and some continuation lines are misaligned or run past the line limit. Please bring these test sources back in line with the house style, changing layout only and not behaviour, so that diffs stay clean and the formatter check passes.

In this form test, the "test_support/system.h" include sits between files.h and the qt/ headers, which is wrong under plain alphabetical sorting. Likewise, the using-declaration for test_support::Arrival comes after RecordingPresenter. In the help_high_priority test, the arguments to the bring_focus call are indented too far past the opening parenthesis. Each of these is something the formatter would rewrite. The fix is to sort the includes and using-lines and realign the continuation arguments under the first argument. I am changing whitespace and ordering only, so there is no new logic to cover.

The same sweep touches other test files: include and using order, long QCOMPARE and finish calls that need wrapping, and a ModalGuard condition split across lines. In the launcher tests, the hand-rolled PATH and working-folder save/restore is replaced with the test_support helpers EnvironmentVariable and CurrentFolder from system.h. That change is real, so for those tests I need the existing runs to keep passing and the environment to be restored. For this file, compiling and running the suite unchanged is enough. Reordering includes could in principle expose a header that depends on an earlier include, so a build is the real check.